When the server goes away and the workstation keeps trying to reconnect, each failed attempt logs the socket's error text. That text can span several lines. Today those line breaks show up as literal escape sequences such as "\r" in the message list and in the log file. This reads badly and looks like garbage to an operator. Wanted: such an error reads as one ordinary line, with its breaks shown as spaces, in both the list and the file. Every line in the log file should still end with a real CRLF, and nothing else in the file should contain a carriage return.

Today every text that reaches the log goes through logLineText. That function escapes every ASCII control character, so a carriage return becomes "\r", a newline "\n" and a tab "\t". This keeps a multi-line text from passing for several entries, which is right for stray escapes and odd bytes. For ordinary line breaks, though, it produces something nobody wants to read. The socket's error for a refused reconnection can contain a bare "\r", for instance "can't\rlocate the server". So at every retry the message list and the log file show an escaped "\r" in the middle of the sentence.

I fix this in logLineText itself rather than in the reconnect code. Other texts reach the log with breaks too: alarm descriptions, and SQL statements spread over lines with indenting tabs. Cleaning the one socket message at its source would leave all of those behind. It would also risk the list and the file drifting apart, and since both already share logLineText, one rule there serves both. The rule is that a run of CR, LF and tab characters becomes a single space. Every other ASCII control character stays escaped as before.

The edge cases need care. An escaped character ends a run, so "\r\x01\n" reads as a space, "\x01", then another space. Ordinary spaces beside a run are kept, not swallowed. A break at the start or end of the text becomes a space too; I do not trim it. Probably the length cut has to be measured on the line as shown, so that collapsing a run of breaks does not make a text count as overlong. The unit tests for logLineText and for the list-and-file cut need new cases covering these points. The test asserting that "\r" and "\t" are escaped must be updated. Alarm descriptions of several lines should also be pinned to one row in both alarm lists.

For this end-to-end test I drive the real main window against the simulator. I point the log at a file, enable only LOG_ERROR, start the writer, and wait until the file is open. I shorten MsgListTmr's interval so the list updates quickly. Then I stop the simulator, wait for the connection loss, and trigger a reconnection through ServerDisconnect->Panel2Click. I take the expected error text from socketErrorEventText(3) and assert it really contains a "\r". The test then checks that the message list shows that text with each "\r" replaced by a space. It checks that the file holds the same text followed by "\r\n". Finally it checks that every "\r" in the file belongs to a CRLF and that no literal "\\r" appears anywhere in the file.